Importing a flights file is slower than it should be because each line is split into freshly allocated strings, and the normalised date and time of every line are copied again. Most lines in a file written from a log already hold the log's own yyyy-mm-dd dates and hh:nn times, so the import should be able to take a line's fields as views over the read text and get the normalised date and time without copying. The normalised values must stay the same as today.

Today `NormalizedTexts::date` and `time` take a `const QString &` and return a `QString`. A text already in the log's form is returned as is. Any other text goes through `lookUp`, which checks a memo hash, clears the hash once it reaches `kMaxRemembered`, and otherwise computes the result, stores it and returns it by value. The import now splits lines into `QStringView` pieces, so these calls would force a `toString()` for every date and time field, including the common case where nothing needs changing.

I'll add `QStringView` overloads. When `startsWithFourCharacterPart` or `isTwentyFourHourTime` (or, for a time, emptiness) shows the text is already in form, the overload returns the caller's view unchanged and allocates nothing. For this, those two helpers take `QStringView`; `QString` callers convert implicitly. Otherwise the overload builds a `QString` key and calls `lookUp`, which now returns `const QString &` into the memo, taken straight from `memo.insert(...).value()`, so no extra copy is made. I'd prefer to look up the hash by view directly, but it is keyed by `QString`, and the slow path should be rare in practice, so one allocation there is acceptable. The date path wraps `NormalizeDate` in a lambda instead of passing the function directly; I still need to check why that function can't be passed by name as `NormalizeTime` is.

The returned view points either into the caller's text or into the memo. The memo entry stays valid only until the next insertion or clear of that memo, so I'll document that the result lasts only until the next call for the same kind. The `QString` overloads copy out of the reference, so their behaviour is unchanged. Tests should pin down several things. A text already in form should come back as the same view, not a copy. The view overloads should give the same results as the `QString` overloads for unusual dates and times. An empty time should stay empty. Hitting the memo limit should still give correct results. A date view should stay valid across a time call.